When I click a package just as a listing finishes, before the window has handled the listing's end, the library index may not yet have taken up what that listing found. The dependency lookup for that click can then miss packages. It should always see the finished listing.

Today `jobFinished` does the whole follow-up for a listing in one step once `listingPending` is set. It applies the filter, hands `worker.takeListed()` to `libraryIndex->refresh`, and calls `showCatalog`. A selection in `tableWidget_Var` calls `worker.stopJob()` and then starts its own job. If that click lands before the listing's end has been taken up, the job runs against an index that has not followed the listing. The listing's end then arrives while the new job runs, a job that probably shares what was listed, or, if it lists again, replaces it. Refreshing then is wrong.

So I split the index step from the window step and track it with its own flag, `indexPending`, set with `listingPending` when a listing starts. `jobFinished` bails out while `worker.jobRunning()` and leaves the rest to that job's end. The index step only goes ahead when no job runs. The selection handler runs it right after `stopJob`, so the click's lookup already sees the listed packages. `takeListed` should also give nothing while a job runs, so a later listing can rebuild it. The destructor must clear the new flag too, so the listing's late end does not restart the index. A test should click a row between the end of the listing and its handling, and check that the lookup finds the listed packages and that the index refreshes exactly once.